The window's options copy every station setting (settings file, device table path, link timing, presence poll interval, lock iterations) as loose fields, then get re-packed into a station configuration by hand. These two lists can drift apart. The window should carry the station's configuration whole and add only what is window-specific.

Right now StationOptions holds settingsFile, deviceTablePath, an optional LinkTiming, presencePollMs and lockIterations alongside the UI hooks. StationWindow turns these into a StationConfig through a local configOf helper that builds the config by position. The sim test's World::config() rebuilds the same config by hand and hardcodes 500 for the poll interval instead of reading the option. Any new station setting has to be added in three places, and a positional mix-up would still compile. I will embed a StationConfig member named station in StationOptions and pass it straight to Station. That removes configOf, and World::config() just returns options.station. Keeping the fields flat and fixing only the helper would leave the duplication in place. StationConfig probably already has the same defaults the window used, such as the 500 ms poll and OperatorLock::kIterations, but I still need to check that.

Every test that sets these options has to switch to options.station.*. That covers this line test's settingsFile, deviceTablePath and timing, the com test, and the sim test, including its read of the ini path after reset. Anything else in the project that fills StationOptions needs a look too. The behaviour should not change, so the existing tests are the check: settings land in the given file, the quick timing applies, and a lock set with few iterations still holds across a restart.